When I Shift-drag a POI marker on the map, the tree view should select only the dragged POI. Today Shift extends the tree's selection from the current item, so unrelated POIs end up selected. That breaks the new commands that act on several selected POIs at once.

SelectPoi in IconPageEditor clears the tree's current index and then sets it to PoiNode(poiIndex), both through QTreeView::setCurrentIndex. The clear comes first so pending edits are applied and the POI's node is looked up afterwards. But the view's setCurrentIndex picks its selection command from the modifier keys held at that moment. During a marker drag Shift is down, so the tree treats the call like a Shift-click and extends the selection over a range. Now that several selected POIs get copied, cut, moved or deleted together, this stray selection matters.

I'll go through the view's selectionModel() and give explicit flags. Clear for the unselect step, ClearAndSelect | Rows for the POI's node. The flags then don't depend on the keyboard. I keep the clear-then-set order so the refill and the pending-edit flush still happen. A test should hold Shift, call SelectPoi, and check that exactly one row is selected.